The layout editor's point handling has several rough edges. Imported point files may hold coordinates far outside the range the X/Y fields accept. Such points should be brought into that range on import, and the user told how many were moved. Afterwards, simply selecting a point in the list must never change it. Pressing Delete while typing in a number field should edit the number, not remove a point. A large import of tens of thousands of points should fill the point list completely and quickly. Generator fields typed out of range should go to the range's end, as the line panel's fields already do.

Today the line panel's X and Y spins are limited to -500..500, but an imported file can put any coordinate into the layout. When a point is selected in the list, ShowPointInFields writes its values into the fields. The edit controls send change notices while this happens, and those notices reach SetSelectedPoint. If the spin has clamped a value, the point is quietly rewritten just by being looked at. Separately, PreTranslateMessage forwards every WM_KEYDOWN to the canvas's HandleKeyDown, which removes the selected list entry on VK_DELETE no matter which window had focus. Someone deleting a digit in the X field loses a point. RefillList adds one string per point with redraw left on, which is probably very slow for big imports.

I want a single range that both the import and the UI share. The import should clamp points into it and count how many it moved, so the message can say something like "2 個の点が範囲 (-500～500) の外にあったため". It should also refuse files with more points than a layout may hold. The fields should stop echoing their own fill-in back as an edit. I considered making the spins accept any value so nothing clamps, but then the fields and the import would disagree about what a valid point is. Clamping once on import and guarding the fill-in with a flag that SetSelectedPoint checks keeps one rule everywhere. For Delete, HandleKeyDown should also receive the message's window and act only when it comes from the canvas or the list. For the list, I'll switch off redraw, reserve storage, add all the items, then redraw once.

The generator panels currently fall back to the last good value when a field goes out of range. The circle radius typed as 150 returns to 73, and another clamped field returns to 50. The line panel's fields instead move to the range's end. I'm making the generators behave the same way, so those test expectations change: the radius reads 100, the circle after typing is {50,50},{100,90},{0,360}, and the other field reads 200. The test that describes this gets a new name.

The tests also need to act on the editor after an import and before it is cancelled. So the Import helper gains an optional callback that receives the editor and the line panel, and it runs after Settle. One new test imports 0,0 / 600,-20 / -9000,9000 and expects {0,0},{500,-20},{-500,500}, with exactly one message box carrying the moved-points text. It then imports again and selects each index from 2 down to 0 by sending LB_SETCURSEL plus a synthesized LBN_SELCHANGE. After that the points must be unchanged.

The Delete test needs care with ordering. I'll post VK_DELETE to the X field first and then to the list. Because messages are handled in order, once the count drops below four the field's key has already been processed. A short wait and a Settle follow, and the count must be exactly 3. That is the two clicked points plus the default two, minus one. A large-import test writes 20000 lines, with i%100 as x and i/200 as y. It checks LB_GETCOUNT for 20000, the point count, and a last point of {99,99}.

Elsewhere, the spin ranges should use the shared limit, the fuzzer's oracle has to account for clamping and the count cap, and the model tests cover the summary and the limits. The 1 MiB size test probably needs padded lines so it stays under the point cap. Whatever error text appears when the cap is exceeded still needs a look in the string table.